Two sampling test files each define their own copy of the same LoggingObserver, which records observer calls and stops after a set number of stop checks. The copies can drift apart. The tests should share one definition so that every test logs and stops the same way.

This test file has a local LoggingObserver derived from ConversionObserver. It logs "message " plus the line, "row", and "stop?". StopRequested returns true once `checks` goes past `stopAfterChecks`, where -1 means never stop. Another test defines the same class and also logs SamplesWritten and UniformsDrawn. The copies are almost identical, so a fix to one could easily miss the other. I'll move the common part into a shared testing header as testing::LoggingObserver, with `log`, `checks` and `stopAfterChecks` left public, since tests set `stopAfterChecks` directly.

Here the local class goes away, and the file includes the header and adds a using-declaration. The other file's class becomes CountingObserver, which derives from the shared one and adds only the samples and uniforms overrides. I should not fold those two overrides into the base class, because that would add extra entries to this file's logs and break the exact log sequences its tests assert. The stop rule and the log strings have to stay exactly the same. The existing tests are the regression check for that, so I'm not writing new ones.